Tapping the splash screen should fade it out. Today the splash foreground only reaches its scene by downcasting its parent, which silently does nothing if the parent is anything else. Child layers should instead call back to an explicit owning scene, with no stale callback after teardown.

Right now SplashLayer::tlTouchesBegan does a dynamic_cast of parent_ to SplashScene and calls fade() only if the cast succeeds. That couples the layer to whatever happens to be its parent in the node tree and fails quietly when the hierarchy differs. Other layers follow the same pattern with MenuScene, MenuLayer and MerchantScene. I'm moving all of them to an explicit host pointer that the owner sets, so the splash layer matches. The layer's host_ field and setHost setter probably still need a look in the header.

In SplashScene::init I set the host right after adding foreground_ as a child. In the destructor I clear the host before removeAllChildrenWithCleanup, so the layer can't reach a half-destroyed scene while it is being torn down. The touch handler checks host_ for null and still disables touch afterward. A test should pin down that a touch calls fade() exactly once and that a later touch does nothing.